When the decoder is given a WAV whose format tag names a codec FFmpeg doesn't know, the error it prints is unhelpful: it probably reports that the libraries "cannot decode" some codec, naming a codec that doesn't exist. Such files should fail the same clean way as other bad input, with a single line that says the audio's codec is unknown.

In `TAvDecoder::Open`, after the best audio stream is found, the code looks up a decoder for `st->codecpar->codec_id`. If none is found, it fails with "FFmpeg's libraries cannot decode " plus `avcodec_get_name` of the id plus " audio". When the container names a codec FFmpeg has no id for, the id is probably `AV_CODEC_ID_NONE`, so the message names a placeholder codec. That misleads the user, because nothing is missing from the build: the codec simply isn't known. I'll check for `AV_CODEC_ID_NONE` before the `!codec` branch and fail with "the audio's codec is unknown to FFmpeg's libraries". The existing branch stays as it is for real codecs that this build can't decode. I'll also drop the stale comment above `avformat_find_stream_info`.

In the test, I'll build the input from the existing `alaw_wav.wav` by overwriting the two format-tag bytes at offsets 20 and 21 with 0x1234, a tag that FFmpeg probably doesn't map. I'll add it to the `bad` list so the existing loop checks for one line and an empty output. Then a separate `-d` run must report an error containing "codec".